The platform layer carries helpers that nothing calls any more. There is a local date formatter, a millisecond delay, a memory-backed file opener, joystick button counting and debug dumps, pixel aliases and a clip outcode helper. They add surface area and maintenance cost for no benefit. The dead entry points should go, and everything that is used should keep working.

In the time module, tarq_print_date formats a time_t into a 32-byte buffer using localtime_r and strftime. tarq_delay wraps SDL_Delay for positive millisecond counts. The declarations for both sit in the header next to tarq_timer_start and tarq_timer_end. As far as I can tell, no caller uses either. The same goes for several siblings elsewhere: tarq_fopen_memory, tarq_count_joystick_buttons, debug_metacon_state, tarq_put_pixel, code_point, tarq_rect_lit, calculate_emucol and blit_from_8_to_32. I'd rather delete them than keep them as "maybe useful" API. Untested code like this tends to rot, and tarq_put_pixel only duplicates tarq_putpixel with a null check added.

For this file, the deletion is just the two function bodies plus their header declarations. tarq_get_datetime and the timer pair stay untouched. I still need to grep for any remaining caller, and also check whether time_t or the SDL include is now unused here. The real test is that the whole project still compiles and links cleanly.